Two test suites each carry their own code for finding the items of the open popup menu and clicking one. One copy is in a behaviour test file as local helpers plus an inline xdotool click. The other is in the MenuChoice class's polling callback. The copies can drift apart, so these steps should live once in the shared desktop test support and be used by both suites.

Today the behaviour test file defines OpenMenuItems and ItemText locally. OpenMenuItems walks gtk_window_list_toplevels and gathers the children of any mapped GtkMenu. ItemText gives "-" for separators and puts insensitive labels in brackets. That file also clicks an item's centre with xdotool mousemove --sync and click 1. MenuChoice::Look repeats the same toplevel walk and click inline. It skips separators and compares gtk_menu_item_get_label to label_ directly. I am moving all three pieces into the shared helper file next to ScreenRect and ClickAt, declaring them in the header, and having both callers use them.

I am not reusing ClickAt for the click. The header notes that the new click helper does not run the GTK loop, so it can be called from inside a GTK loop callback, which both callers are. ClickAt probably pumps, since it ends with Pump. One small change in behaviour: MenuChoice now compares against ItemText. An insensitive item therefore only matches a bracketed label, and a separator only matches "-". Insensitive items are probably not the ones chosen, but that is worth checking. The existing menu tests, such as choosing "Westside Chat" and exiting from the popup, should keep passing unchanged.